Closing a named pipe while another thread is blocked on it does not work properly. The close frees the pipe's handle and its events while a read, write or connect that started earlier may still be waiting on them. A close should wake those threads instead: a blocked read should see the end of stream, and the pipe should be freed only when the last user is done.

The same read, write, flush and close code should serve both server and client pipes. Callers also need a read that fills an array they supply, up to a length they choose, without peeking first. The existing array-returning read must not lose bytes when the VM cannot allocate the result array.

Right now every operation looks up a PipeInfo in the single pipeRegistry() and works on a copy of it. That copy holds the raw hPipe, three manual-reset events and three OVERLAPPED blocks whose hEvent points at those events. close0 takes the record out of the registry and calls destroy(), which closes the pipe and all the events at once. A thread already inside read0 or write0 still holds its copy and waits in awaitOverlapped on an event that has just been closed. Nothing wakes it, and it goes on using handles that are gone. The busy flags behind OperationClaim live in the record too, so they disappear along with it.

The cause is that the handle and its events belong to a record the registry can free at any time. I want them in one object that every in-flight call keeps alive. PipeInfo will then hold a shared_ptr to that object, called SharedPipe, and registerPipe adopts the raw HANDLE into it. close0 will only remove the record and call pipe->close(). That close marks the pipe closed and signals a wake event. awaitOverlapped will take an optional wake handle, wait on both events, and report Woken after cancelling, with the operation's own event checked first. The claims for Read and Write then live on the shared pipe, and each call builds its own OVERLAPPED through overlappedFor, so a call never depends on a block stored in the record. Because close0 no longer closes handles itself, it has no close error to report and stops throwing one.

The two reads share most of their logic, so I pull the ReadFile and wait sequence into one helper that returns bytes, end of stream, or "already thrown". It treats a closed pipe before starting, and a Woken outcome with nothing transferred, as end of stream. Transferred bytes still count when the read was cancelled or hit ERROR_MORE_DATA. The old condition only kept bytes on TimedOut or ERROR_MORE_DATA; a wake has to keep them as well. Broken-pipe and not-connected errors stay end of stream. Anything else throws.

read0 keeps its peek, but it now creates the Java array of bytesToRead before touching the pipe. If that allocation fails, the data stays queued. When fewer bytes arrive, as with a shorter message in message mode or a cut-short read, it drops that array and allocates one of the right size. The new read1 checks the range with rangeInArrayOrThrow and returns 0 for a zero length. It issues one pending read of min(jLen, kPipeScratchLimit), hence the algorithm include, into scratch and copies the result into the caller's array. It returns -1 on end of stream or on an exception. A zero-byte message returns 0 rather than -1.

Other code has to follow. write0 must check closed() before WriteFile. The server's awaitClient does the same and drops its ResetEvent, since ConnectNamedPipe resets the event itself. The server uses serverPipes() and a separate clientPipes() exists, so each entry point passes its registry in. The PipeInfo.h include goes away here, and the JNI entry points and OverlappedOutcome's new Woken kind need a look to confirm they line up.

Tests should cover these cases. A close from another thread while a read is blocked makes read0 return null and read1 return -1, not hang. The same close makes a blocked write throw. Closing twice throws "invalid handle". read1 with a buffer smaller than a message returns the first part, and the next read returns the rest. read1 with a zero length returns 0 without blocking, and a bad range throws. A timeout with partial bytes still returns those bytes. Both server and client handles work through the same functions.